When another program briefly holds a game file, for example a virus scanner or an indexer, the install stops at once with a "file busy" error. It should wait briefly and retry, the same way it already does when it puts staged files in place. A run that only plans should also list every file it would replace, delete or create, with the new size, instead of touching the disk. It should still count each file as patched. Writing the undo module should go through the same steps as every other file, so these rules apply to it as well.

Today `backUpAndWrite` and `backUpAndDelete` call `run.installDir.checkReplaceable` directly and return the first error they get. A `FileBusy` result therefore ends the run. The busy-retry logic exists only inside the change set, as a private `retryWhileBusy` template. It allows 3000 ms in total, starts with a 10 ms pause, and doubles the pause up to a 250 ms cap. So a scanner that holds a file for a moment is tolerated when staged changes are published, but not when the file is first checked. That mismatch is the bug.

I want one retry routine that both places share, instead of a second copy in this file. I'll move it here as a public `waitWhileBusy` that takes a `std::function` returning `Result<void>`, and keep the constants next to it. A template would need to live in a header. The `std::function` form keeps the body here, and the change set can call it the same way it does now. The behaviour stays the same. Success returns at once, and so does any error other than `FileBusy`. The waited time grows by each pause and is checked only after an attempt, so the last attempt's error is what the caller sees. A small local `checkReplaceable` wrapper lets both backup paths use it.

For the planning run, I'll add a helper that returns early when `run.plan` is set. It pushes the relative path, the kind of change and the new size, and increments `summary.filesPatched` just as the real path does. A delete records a size of 0. The helper must come before the replaceability check, so a plan never waits on a busy file, never makes a backup and never stages anything. The plain dry-run counting that `patchFile` and `deployUndoModule` repeat inline becomes `countedAsDryRun`. It only counts and reports whether the run is a dry run.

`deployUndoModule` currently repeats the check, the backup, the folder creation and the write by hand. Because of that, it would miss both the busy retry and the plan recording. I'll make it pick `backUpAndWrite` when the module already exists. Otherwise it uses a new `writeNewFile`, which creates the parent folders from `folderOf(relativePath)` and writes without a backup, because there is nothing to back up. Both of these count the file themselves, so the extra increment in the deploy code has to go. The post-write Lua balance check stays after the write, so a broken module is reported as an error while the install continues. The module folder constant in that file is then no longer used.

Other places need to follow. The change set has to drop its copy of the retry and call `waitWhileBusy`, and its headers need `<functional>`. Files that declared pass functions by hand should include a shared passes header instead. I still need to confirm that `file_ops.h` declares `waitWhileBusy`, `countedAsDryRun` and `writeNewFile`, and that `RunContext` carries `plan` and `PlannedChange` in the form I use.

Tests should use the in-memory file system, which now reports `FileBusy` from `checkReplaceable` for files marked busy. A file that stays busy should come back as `FileBusy` after the retries, with no backup made. Other errors, such as a read-only file, should not be retried. A planning run should record a Replace, a Delete and a Create with the expected sizes and leave the files untouched. Deploying the module where none exists should create its folder and count it exactly once.